The settings window's page screenshots do not show the window as a user meets it. No tab is drawn as the chosen one, the hot-key fields are blank, and the desktop-overlay shots show empty fields. The "general" shot from the first-showing test is taken only after the Audio tab has been clicked, and it shares its name with the General page shot. Tests that load hot keys store Qt key codes, but the settings store holds the program's own codes. The screenshots should show each page with its tab marked, every field filled and each hot key named readably, so reviewers can trust them.

Today the Screenshots test fills a few combos and edits inline, then walks the pages with `switchToPage` alone. Nothing clicks a tab, so every tab button keeps its normal face and no page looks chosen. The hot-key edits never get data, so the Hotkeys page shows empty boxes. FirstShowingAsTheControllerDoesIt calls `Shot(&w, "general")` after `m_btnTabAudio` has been clicked, which muddles what that picture shows, and its name collides with the "general" entry in the Screenshots names table. DesktopOverlaysFollowTheirCheckBoxes also switches pages directly, on an unfilled window with no tab marked.

I want the fill in one place so both the overlay test and the Screenshots test use it. I'll add a free helper beside the tests that fills the combos and edits it already used. It also sets every row up to `W::kHotKeyRows` through `setHotKeyData`, with Ctrl+Shift and a short table of the program's own key codes. The comment on that table gives the letters. The table has ten entries, so I index it with `row % std::size(codes)`. That way the helper still works if the row count is not ten. Key code and default code are set to the same value, and so are the modifiers and default modifiers, because these are meant to be the defaults. Each Screenshots row should then show non-empty text with no "Unknown" in it. That catches any case where the program's codes are read as Qt's.

For the marked tab, I'll copy what the controller's tab slots do: click the tab, then let the page follow. The window alone may not switch pages on a click, so I still call `switchToPage` after the click. The sixth entry, "3d_live_unreachable", has no tab, so I click only for pages 1 to 5 and check tab state only there. I considered setting `setChecked` on the buttons directly, but that would skip the mutual unchecking the click path gives, which the first-showing test already relies on.

The check has two halves. The first: exactly the tab for the current page is checked. The second: its painted face differs from the normal one. For the normal colour I sample a pixel of `m_btnTabVideo` before any click. I take it at (3, 12), clear of the caption, so the text does not affect the pixel. A checked flag alone would not prove the pressed face is drawn, so the pixel is the real guard. `SCOPED_TRACE` on the row and the page name keeps failures readable.

In the first-showing test I'll take the shot right after the comparison with `m_pageBackground[0]`, before the Audio click, and name it "general_first_showing" so it no longer overwrites the Screenshots one. In the overlay test I'll call the fill helper and click `m_btnTabDesktop` before `switchToPage`, so those shots match the others.

The loading tests elsewhere need the same treatment. LoadShowsEveryStoredValue writes `Qt::Key_A + row` into the store, which holds program codes. It should use program codes such as 0 for A and 122 for F1, with the expected text per row ("Alt+A", "Ctrl+F1" and so on) asserted against each edit. Where those tests move between pages before a shot, they should click the tab. Then they can assert that `m_currentPage` follows and the tab is checked, since there the controller's wiring is live.